Code that opens a drive through this layer cannot find out which file sits behind it, such as a virtual tape's medium file. Asking for file information on such a handle should work as it does for an ordinary file. It should report the attributes and the identity (volume serial and file index, on Linux device and inode), so callers can tell whether two handles refer to the same file.

This header declares the calls a file handle can answer with an X-macro list: CreateFileA, CloseHandle, ReadFile and WriteFile. A separate list holds the calls only a drive answers. Where the file-call macro is defined, each name is then redirected through BRX_FILE_CALL so that the wrapper runs instead of the system function. GetFileInformationByHandle is not in either list, so a handle to an emulated drive reaches the system call directly, which knows nothing about it. I belong it in the file-call list, not the driver list, because ordinary files answer it as well. The wrapper passes unknown handles to the real function and sends drive handles to the device's file_information. I add it to the list and to the redirect define.

Other pieces have to come with this: the BY_HANDLE_FILE_INFORMATION and FILETIME types and FILE_SHARE_DELETE in the Windows shim header, a file_information override on the virtual tape device that reads its medium handle, and describe_file for POSIX stat results. A test should check that two handles on the same tape medium report the same volume serial and index. It should also check that a drive without a backing file fails with ERROR_INVALID_FUNCTION, and that a null information pointer fails rather than crashing.